Several source files break lines in ways that don't match the project's clang-format style. Examples are hand-wrapped builder chains, long argument lists split early, and constructor initializers squeezed onto one line. Running the formatter therefore reshuffles code that nobody touched, and that noise clutters reviews. The sources, this test file included, should already be in the shape clang-format produces.

In this test file, two checks use QVERIFY2 with TextsFit on a label and on a widget. Their failure message is built from QStringLiteral("%1 px of text in %2 px") with two chained .arg calls, WidestText and TextRoom. Each .arg is currently hand-aligned on its own line under the qPrintable call. This is not how the configured column limit and penalties lay it out, so clang-format rewrites these lines every time it runs. The fix is to let the formatter decide: the label case gets its arguments on separate lines after QVERIFY2, and the widget case wraps inside qPrintable with the string chain on a single line.

I won't hand-tune a layout I find nicer. That would just drift again, and the goal is a file the formatter leaves alone. The same treatment applies across the other sources, for example constructor initializer lists, lambda bodies and operator placement at line breaks. Nothing should change in behaviour. The test names, the arguments and the message text stay exactly the same. The check that matters is that running the formatter again changes nothing and that the tests still build and pass.